Turning doubles into FloatToStr-style text is a hot path: a results file holds hundreds of thousands of numbers, and they all come in as doubles. Today every value is widened to long double before conversion, and the digit record is built and then copied back out. Writing results is slower than it should be because of this. I want doubles converted without the detour through extended precision, and the digits read without extra copying. The text produced must stay identical, for doubles and for genuine extended-precision values passed to FloatToStr.

Right now ToDecimal15 takes a long double and returns a Decimal15 by value. It handles zero first. It then records the sign and takes the magnitude. If the magnitude survives a round trip through double, it tries FromScaled and then FromDouble. Failing those, it formats with "%.21Le" and rounds the 22-digit expansion. WriteGeneral, AppendFloatToStr and RealToText23 all go through this entry point. A double from a results file is therefore promoted to long double, compared and converted back, and only then given to code that works on doubles anyway. The Decimal15 returned is filled byte by byte with narrow char stores and then read straight back by the caller. That is a likely stall on every number.

I plan to split the slow tail into its own FromExtended(long double, Decimal15&), which does the snprintf expansion and the round-up. Then I add two ToDecimal15 overloads that fill a caller-owned Decimal15 in place. The double overload does the zero check, the sign and the magnitude entirely in double. It tries FromScaled, then FromDouble, and falls back to FromExtended only for extreme magnitudes. The long double overload checks whether the value is exactly a double, and if so it forwards to the double overload. Otherwise it sets the sign and calls FromExtended. That keeps the old order of attempts for every input, so the digits should come out the same.

WriteGeneral becomes a template on the real type. That way AppendFloatToStr, which I narrow to double, never widens, while FloatToStr still passes a long double and picks the long double overload. I prefer this to adding a second hand-written WriteGeneral, because the formatting logic after the digits stays in one place. The NaN and infinity checks use std::isnan and std::isinf, which work for both types.

Some edge cases need care. Zero in the double path returns before negative is set, just as the old code did, so negative zero still prints as "0". A NaN or infinity never reaches ToDecimal15, because WriteGeneral handles them first. RealToText23 checks its special words before converting. The long double overload sends infinities down the double path, since they round-trip, and NaN to FromExtended, since NaN compares unequal to itself, but nothing calls it with them. The in-place Decimal15 relies on the type's own default state for zero, negative and exponent, the same state the old local variable had.

Elsewhere, the declaration of AppendFloatToStr in its header has to change to double. Any caller that passes a genuine long double would now narrow silently, so those call sites still need a look. Tests should pin down that AppendFloatToStr and FloatToStr give the same text as before over many values: plain doubles, negative zero, values that hit FromScaled, values that need FromDouble, huge and tiny magnitudes that reach FromExtended, near-half cases that round up, and long doubles that are not exactly representable as double. RealToText23 output should be checked the same way.